When a directory is assembled as a batch, the front ends learn only the aggregate summary and the message texts. They cannot say, file by file, what happened. A per-file report is wanted: the source's name and machine, how many errors and how many warnings it produced, whether its memory image was written, and, when the batch stops at that file, the failure text and the line at which an abandoned run stopped. This report must arrive for every file, including the one where a failure ends the batch, so that the CLI or a window can show a per-file summary.

Today `LoteDeUmaMaquina::processaArquivo` increments `resumo_.processados` and calls `montaArquivo`. That function reads the source, assembles it, and either counts it in `resumo_.comErros` and registers the messages, or writes the image. The caller catches `ValorInteiroInvalido` and `FalhaArquivo`, registers the failure, and rethrows. Nothing describes the individual file to the `Mensageiro` passed to `processa`. That is the gap. The interface is getting a no-op virtual `arquivoProcessado(const ArquivoDoLote&)` hook, and the batch has to fill in that struct and call it.

The `Mensageiro` reference is only a parameter of `processa`, so I keep a `mensageiro_` pointer that `processa` sets. The other choice is to pass it down through `processaArquivo`, but that means threading it through every private call for one use. I build the `ArquivoDoLote` in `processaArquivo` with its name and machine and pass it by reference to `montaArquivo`, which fills it as it goes. Right after `monta` I count the messages. Errors come from `contErros()`, and warnings are the message count minus the errors. I put that arithmetic in a small helper, `contaMensagens`, because the abandon path needs it too. `imagemGravada` becomes true only after `gravaImagem` returns, so a file with errors, or one whose write throws, reports false.

Failure paths need care, because the hook must fire before the rethrow. A `ValorInteiroInvalido` leaves partial messages in `montagem_`. The counts I took inside `montaArquivo` never ran in that case, so I count again in the handler. Then I record `what()` and `numLinha()`. The interface comment describes `linhaFalha` as the zero-based line where an abandoned run stopped, and the test harness now prints `numLinha() + 1` for humans, so I store it unchanged. A `FalhaArquivo`, from a read or a write, gets only the failure text. If the read fails, `linhaFalha` keeps its default of -1 and the counts stay zero. If the write fails, the counts are already set. In both cases I deliberately skip recounting, since `montagem_` may still hold the previous file's state when the read fails. The normal path calls the hook once after `montaArquivo` returns, including when the file had errors.

Tests should pin down that the hook fires exactly once per processed file, also for the file that stops the batch. They should check the error and warning split, that `imagemGravada` is false when there are errors, and the failure text and line for an abandoned run. I still need to check whether the CLI and desktop messengers override the hook.